When a SpreadsheetML 2003 workbook is listed, every sheet is reported as visible, even when its WorksheetOptions mark it SheetHidden or SheetVeryHidden. Users picking a sheet by index or listing sheets need each sheet's real visibility. This should match what other formats, such as ODS, now report.

At present ReadWorkbook pushes a SheetInfo holding only the name, then either calls ReadXml2003Worksheet for the wanted sheet or calls SkipElement on every other <Worksheet>. Visibility lives in each worksheet's x:WorksheetOptions/Visible element. So skipping the element loses it, and even the read sheet's options are thrown away, because the table reader skips WorksheetOptions along with columns and names. I have every worksheet pass through the reader with a flag that says whether to read its cells. The reader returns the visibility, plus the cells when asked for them. Its Table is skipped when the flag is off, which keeps the cost of skipped sheets low. That way there is a single place that walks a worksheet, not a second options-only scanner inside ReadWorkbook.

The read decision has to be computed before the SheetInfo is pushed, so that info.visibility is already filled in. The early return when list_all is false stays. Sheets after the wanted one are then never listed, which is what happens today. A test should cover a workbook with a visible sheet, a SheetHidden sheet and a SheetVeryHidden sheet. It should check each reported visibility, both for the selected sheet and for skipped ones, and check that the selected sheet's cells still load.